When the last project opened at start has lost parts, such as a missing table file or rich-text page image, the report currently gets in the way. It can appear before the main window is on screen, and the missing-media lines may not come out in the user's language in the box or in Error.log. The start should never be held up by a box with no window behind it. Once the main window shows, the user should see one report over it, in their language, and Error.log should record the same lines.

Right now `ShowMain` calls `show()` and then queues a zero-delay call to `Form_Activate`, which finishes the start and does its work only once. Anything the start project lost during loading is reported outside that path. The damaged-project test relies on this: it expects the box to exist right after `open()`, before the window is shown. So the report probably fires while the project is still loading, before there is a visible window to sit over. The missing-media lines may also come out as fixed English text such as "is missing" and not through the translated `Text(...)` strings.

I want loading to collect what was lost and the report to be shown later. The natural place is the same queued lambda: first `Form_Activate()`, then `showPendingLoadReport()`. Putting the report inside `Form_Activate` is less attractive, because that function also runs on the window's own activation event. Keeping it next to the first call fixes the order: the start finishes, then the report appears over the window. Running it from the constructor or from `show()` would bring back the blocking box. The pending report has to be shown once and then cleared, so a later activation does not repeat it. The box text and the Error.log lines have to come from the same translated strings.

The existing damaged-project test now has to call `ShowMain()` and wait for the box with `QTRY_VERIFY_WITH_TIMEOUT`, because nothing arrives synchronously any more.

A new test should copy `Hand.LED` into place as the last project, with `LanIndex` set to 0. It should then build `frmMain`, call `ShowMain()`, and check these points:
- no box exists immediately after `ShowMain()`;
- a box arrives while the window is visible, captured in the message handler;
- there is exactly one box;
- `TableFileMissing` for grid.tbl and `RichTextPageMissing` for page1.bmp appear both in the box and in Error.log;
- the Chinese wording for grid.tbl is present;
- "is missing" appears nowhere.